A drive cannot be recorded and replayed exactly today, so problems seen in a drive cannot be reproduced. The train-settings menu commands (the ATS toggle, the engine choice and reloading the speed unit) must be captured and replayed like every other outside input. Otherwise a replay drifts from the original drive.

Right now trainSettingsAts calls route::SetSafetyOn straight away. trainSettingsEngine switches on the choice and calls into vehicle, for example vehicle::TrainSettingsEngineStart. reloadSpeedUnit reads the table again using its own SeededRandom. None of this is noted anywhere. Elsewhere the session's platform is now being wrapped for recording, and each input handler called from outside (keys, the wheel, serial data, options, the controller settings) goes through accept with a RecordedInput and then holds a Nested guard on inputDepth_, while beginFrame and endFrame call the recorder directly before taking the guard. That way, calls made from inside an input handler are not recorded a second time. These three menu commands follow the same pattern. ATS is stored as 1 or 0, the engine choice as its raw int, and the reload as a bare Kind.

There is one edge case. When accept refuses the call, probably because a replay is feeding inputs itself, trainSettingsEngine still has to return something. It returns the current choice, taken from engineChoiceOf(state_.vehicle.EngineState), rather than a fixed value. I still need to check that engineChoiceOf exists and covers every engine state. A test should record a drive that toggles ATS, changes the engine and reloads the speed unit, then replay it and check the resulting state matches.